Closing a form runs two steps, QueryUnload and then Unload. Each step repeats the same guard against a close already in progress, the same cancel flag and the same error reporting. Because the code is duplicated, a fix made to one step can easily miss the other. I want that shared logic in one place, so both steps keep behaving exactly as they do today.

Right now `queryUnload` and `unloadWithoutAsking` each do the same things. Each returns false if `unloading_` is already set, then sets it and starts a local cancel flag at 0. Each calls its handler inside a try/catch that reports `name_ + ".QueryUnload"` or `name_ + ".Unload"` through `app_.handlerFailed`, then clears `unloading_`. The existing `raise` helper doesn't fit here because it takes a `void()` handler and returns no cancel flag. So I'll add a private helper that takes the event name and a handler of type `void(int& cancel)`, and returns `std::optional<int>`. An empty result means "a step is already running", and it must stay distinct from any cancel value.

`Unload` can probably be passed as it is, since its signature matches. `QueryUnload` also takes the mode, so I'll wrap it in a lambda. The lambda itself is never empty, so it has to check `QueryUnload` before calling it. In `queryUnload`, comparing an empty optional to 0 gives false, so re-entry still returns false. In `unloadWithoutAsking`, I return false on empty and otherwise keep the existing `*cancel != 0 || !loaded_` check. The header needs `<optional>` and the new declaration.

Tests should pin down the following:
- A close requested from inside either handler returns false.
- A non-zero cancel stops the unload.
- A throwing handler is logged under the right event name and doesn't block closing unless it set the flag before throwing.
- An unloaded form returns true.